A client session uses two TCP connections to the server: one for requests and one for events. Today nothing on the wire ties one to the other, so when many clients connect at once the server can pair the wrong ones and deliver another client's events. We want a way for a client to say explicitly which session a connection belongs to, so that the two connections of one session always end up together. Clients must be able to build this opening message with the shared protocol helpers. Separately, code that works with qualified names needs a shared way to turn an attribute code into its suffix text (".Val" and so on) and back.

The protocol header today defines message codes up to SetTerminate at 10. It offers request builders such as MakeRequest and MakePasswordRequest, but nothing that marks which session a connection belongs to. With several clients connecting at once, the server can only guess how request and event connections go together, and a test with many parallel clients should be able to show events crossing between them. My plan is a new code, Pair = 11, sent first on each connection. Its Attribute carries the connection role: kPairRequestConnection (1) or kPairEventConnection (2). Its value is a shared token of 32 lowercase hex characters, and the name is empty, so the Length is 85 + 32 = 117.

The builder, MakePairRequest, should refuse any other connection number, and any token of the wrong length or with characters outside 0-9 and a-f, returning ResultWrongAttribute. This matches how the other builders report bad input. I'll expose IsValidPairToken as well, so the server can check tokens the same way. A strict lowercase format keeps matching on the server a plain byte comparison. The test client then needs a ConnectPaired that makes a random token, sends Pair on both sockets, and waits for a Done reply. The listener's pairing logic and its wait limits are separate work that still needs a look.

I'm also adding AttributeCodeText and AttributeCodeOfText. They use one table indexed by code, ".Val" for 1 through ".Ter" for 33. The lookup is exact and case-sensitive, and a leading dot is optional. Code 0, out-of-range codes, empty text, "." and ".." all map to empty or -1. The tests should pin down the exact 117-byte wire layout, each kind of bad token, and these text edge cases.